Read-ahead advice for a digit stream is handled in two places today. The stream keeps its own "thread failed" flag and calls the platform advise function itself whenever no prefetch thread could be started, or the build has none. The inline fallback should belong to the prefetcher, so streams just hand it spans whatever the build or thread situation. The wording about short reads should also be made accurate.

Right now fill_down_to starts the prefetcher lazily and records prefetch_failed when prefetcher_start returns nullptr. That happens when allocation fails, when std::thread throws, or always when ROVURER_NO_PREFETCH_THREAD is set. After that the stream calls platform_advise_willneed directly. So every user of the prefetcher carries the same branch. I'm moving that branch into the prefetcher. prefetcher_start will always allocate, and it will only try to spawn the worker when the thread build is on. If std::thread throws, it keeps the object with a worker that is not joinable. prefetcher_advise then advises inline when worker is not joinable. It becomes a no-op on nullptr, which now means only out of memory. prefetcher_stop joins only a joinable worker. With that, digit_stream drops prefetch_failed, and fill_down_to simply calls prefetcher_advise.

One edge case: if the allocation fails, prefetch stays nullptr and prefetcher_start is tried again on the next advice. That retry is cheap and harmless. I'll also pull the repeated "buf_words below filled_from, then fill" check in take_word and digit_stream_read into a small fill_taken helper. The read_failed comments here and in the dump result get reworded to say a read came short, not that a block failed. Tests should check a no-thread build advises inline and that stop on an inline prefetcher doesn't join. They should also check that advising through nullptr does nothing and that the digits come out the same.